Preedit layout sizes each character by whether it converts exactly to code page 932, but the current check mishandles some text, notably lone surrogates. Each character should get one cell per CP932 byte when it has an exact encoding, and two cells otherwise, so the caret and underline line up.

LayoutPreedit walks the preedit text one code point at a time, pairing a high surrogate with the low surrogate that follows it. For each code point it asks cp932::FromUtf16Counting how many characters failed to convert, and counts the result as exact when that number is zero. Exact characters take one cell per CP932 byte, and everything else takes two. I'd rather ask the byte-oriented converter directly whether the conversion succeeds. So I convert the slice with toUtf8 and pass it to cp932::FromUtf8, which returns whether the conversion was exact and fills bytes.

A lone surrogate needs care. Qt's toUtf8 probably swaps it for a replacement character or something similar, and that could convert, or at least count, differently. So I force exact to false for any single unit that is a surrogate. Code page 932 has no such character, so it should land on the two-cell fallback. Tests should cover ASCII at one cell, kana or kanji at two, a lone high surrogate and a lone low surrogate at two, and a valid pair outside CP932 at two cells spanning both Edge entries.